When a test MariaDB database is built, the schema file under schema/mariadb is passed through the program's own SQL handling instead of being run the way the server's own client would run it. This can turn quoting, backslashes and the splitting into statements into something the file's author never meant. Schema files should load exactly as the server's client reads them, the same way recepcion-sql does. A failure should report the server's message and the line of the file where it happened.

Right now ServidorMariaDb::CrearBase reads the schema file and hands the whole text to Sql(). That probably goes through ConexionOdbc::Ejecutar, which for MariaDB splits and rewrites the batch with TraducirLote. That translation is tuned for the program's own dialect and session sql_mode, not for a raw server script, so quoting and backslash rules can differ. I want the file cut into pieces with LeerGuion, the same splitting recepcion-sql relies on. I return guion.error when the parse fails. Then I open a ConexionOdbc on Raiz(puerto_, nombre) with a 60-second timeout, call SetDialectoPropio(true), and run each piece. On the first entry in Errors() I stop and return its Description together with p.linea. An ErrorSistema thrown while connecting or while switching modes becomes a return of e.Descripcion. Success returns an empty string, as before.

This relies on the connection supporting SetDialectoPropio. In that mode it swaps the session sql_mode for the global one, skips translation in Partir and Ejecutar, and ignores pieces that are only comments. The change to ConexionSqlite skips translation there as well. A test should check that a schema using backslashes or unusual quoting loads. It should also check that a broken statement reports the right line number.